When "initialize window" (mnuInitWindow) resets the main window, its title bar can end up off the screen, so the window can't easily be grabbed. It should land with its frame at the top left of the screen's free area. Saving and restoring its position at exit and start should also stop drifting it.

Today mnuResetView calls setGeometry(0, 0, …) on the main window. setGeometry places the client area, not the frame, so the title bar sits above that point. Depending on the platform it lands off-screen or under a panel. The same confusion shows up on save: both mnuResetView and Form_QueryUnload store geometry().top()/left(), which is the inside's corner. The next start probably restores that with move(), which takes the frame's corner, so each round trip shifts the window by the frame height. I'll move() to the screen's availableGeometry().topLeft(), falling back to (0,0) when there is no screen, and then resize() to the twip size. The saved values are pos() for the place and width()/height() for the size, the same way they're restored.

The view test should check that main->pos() equals the available area's top-left after the reset. A second test should close and restart the window a few times and confirm that Main_Left and Main_Top stay what they were.